The test harness that runs the real tforge binary headless can only run it to completion: it starts the program, collects its combined output and waits for the exit code. Some tests need to start the program, let it get partway through something such as a save, and then kill it hard, to check that leftover temporary files and locks are handled by the next run. The harness should be able to start the program in the same private environment without waiting, and give the test the program's own process id and a way to read its output.

Today `Run` builds one shell command. It is `env` with the display variables unset, the private config, state, runtime, settings and sim folders, then `ExtraEnv`, the binary and the quoted arguments, plus `2>&1 </dev/null`. It hands that to `popen` and reads until EOF before `pclose` gives the exit status. That blocks until the program exits. `popen` also never reveals a pid, and the pid it has internally belongs to `/bin/sh`, not to tforge. A test that wants to SIGKILL the program in the middle of a save has nothing to aim at.

I'll split the command building into its own `Command(Args, ExtraEnv, sBin)` so both paths share the same environment and quoting. The redirections get appended by each caller. `Run` keeps its popen loop unchanged apart from taking the string from `Command`. The new `Start(Args, ExtraEnv, pFdOut)` prefixes the command with `exec`, so the shell replaces itself with `env`. `env` in turn execs the binary, so the pid from `fork` ends up being tforge itself and killing it kills the program, not a wrapper. I'd rather reuse `sh -c` than exec `env` directly with an argv, because the quoting already lives in `Command` and duplicating it as an argv builder invites drift. I'll also note in `Command` that `env` applies its assignments in order, so `ExtraEnv` overrides the private defaults.

The pipe needs care. I create it with `pipe2(..., O_CLOEXEC)` so that a program some other thread starts does not inherit the write end and keep the reader from ever seeing EOF. In the child, `dup2` onto fd 1 yields a descriptor without close-on-exec, so output still reaches us. The shell's `2>&1` folds stderr into it and `</dev/null` keeps stdin off the terminal. Both originals are closed before `execl`, with `_exit(127)` if exec fails. In the parent I close the write end. If `fork` fails I also close the read end and hand back -1 in `*pFdOut`. If `pipe2` itself fails I return -1 before touching `*pFdOut`, so callers should check the pid rather than rely on the fd. Reaping the child with `waitpid` and closing the read fd is the caller's job.

The tests that want this are probably ones that start tforge on a save, wait on its output for a sign the save has begun, SIGKILL it, and then check that a later run removes the `.tmpXXXXXX` file and can take the lock the killed process held. `Run`'s behaviour and output should stay exactly as before, and the existing tests already cover that.